The settings file writes its text directly from its key/value pairs instead of going through the framework's XML tree and writer. The only check that its output matches the framework's XML properties file covers one case. Any difference in escaping, line wrapping or the handling of values that are XML would go unnoticed until another tool, or the framework itself, read the file differently. I want confidence that, for keys and values of every kind, the settings file writes exactly the bytes the framework's properties file writes for the same pairs.

The settings file now builds its text itself from the pairs. The one existing comparison with juce::PropertiesFile proves agreement for the content it happens to use, but not for the many ways an XML writer can differ. These include how it escapes `&`, `<`, `>` and quotes, and how it writes CR LF, tabs and control characters such as `\x01` and DEL. They also include how it treats non-ASCII and odd code points like U+FFFE, whether text that already looks escaped (`&amp;`, `&#10;`) is escaped again, and where long attribute names wrap the line. Values are the subtlest part. The framework probably writes a value that parses as a whole document differently from one that merely starts with `<` or has spaces before a document, and our writer has to make that same call.

I will not hand-write expected strings. I will use the framework's own properties file, with storeAsXML, as the oracle. I will feed both writers the same pairs and require the two saved files to be byte-identical. That way the reference is whatever the framework does, not my reading of it.

I will build the inputs from a table of pieces that covers each risky kind: plain letters, punctuation, the XML specials, line ends, tab, control bytes, UTF-8 of two, three and four bytes, U+FFFE, pre-escaped entities, and two complete small documents plus a lone `<`. A juce::Random with a fixed seed keeps any failure reproducible. Each key starts with "k" and its index so keys stay distinct and ordered. About a quarter of the keys instead get a run of up to 79 "n"s to exercise line wrapping. About a fifth of the values become zero to two spaces followed by one of the two documents, so both the pure-document case and the leading-space case are reached. I will run 20 rounds of 60 pairs, deleting both files first each round so nothing carries over. The round number goes in the failure message.

The test should assert that both saves succeed and that the two files' text is equal. It constructs UserFiles::SettingsFile with -1 as its second argument. What that argument controls is unclear and still needs a look, though presumably it keeps the file from saving on its own during the test. The test folder is removed at the end.